The conversion code handles real numbers but not integers. It can write a double in a radix from 2 to 16 and parse decimal text. There is no way to write a 64-bit integer in a given radix, to read a single digit character, or to read a 32-bit integer back from text in a radix. Callers need `CX_Image` for an integer with an optional "+" sign, `CX_DigitValue` and `CX_IntValue`. Images should read back exactly in every radix, including the int32 extremes. Bad radixes, non-digit characters and out-of-range values should be rejected with their own distinct errors.

Today the file has a `RequireRadix` helper that rejects radixes outside 2 to 16, and a `MagnitudeImage` helper that turns an unsigned 64-bit magnitude into digits. The real-valued `CX_Image` uses both, and `ParseDecimal` reads base-ten reals. Nothing exposes integer images or integer parsing, even though the digit writer already works on integers. The gap is missing API, not a bug.

For the integer image, I reuse `RequireRadix` with the existing image radix errors and hand the magnitude to `MagnitudeImage`. The one trap is the smallest int64, whose negation overflows in signed arithmetic. I negate after casting to `std::uint64_t`, so that value gets a proper magnitude of 2^63. A minus sign is written for negative values. A plus sign is written only when `withSign` is set, so zero with the flag gives "+0". The digits come out in the same case `MagnitudeImage` already uses, which the tests expect to be upper case.

For reading, I add a small `DigitOf` that maps '0'–'9' and both cases of 'A'–'F' to 0–15 and everything else to -1. Both `CX_DigitValue` and `CX_IntValue` use it, each comparing the result against the radix. `CX_IntValue` accepts one leading ' ', '+' or '-'. Empty text returns 0, and so does a sign alone, since no digits follow. I validate every character before doing any arithmetic. A long text with a bad digit near the end is then reported as `IntValueNotADigit` rather than as an overflow, which makes the error more useful.

After that, I accumulate in `std::int64_t` and check against the limit after each digit. The limit is 2^31 for negative text and 2^31−1 otherwise, so -2147483648 is accepted and each side gets its own too-small or too-large error. Because the check runs every step, the magnitude never exceeds 2^31 before being multiplied by at most 16, so the int64 cannot overflow. A 40-digit binary string is therefore rejected cleanly. The alternative of one final check after parsing would break on inputs long enough to overflow the int64.

Other places need work too. The header probably needs declarations for the three functions. The `DigitValue*` and `IntValue*` error descriptors need to exist wherever `CX_Errors` is defined. The existing rejection test for a too-small radix should exercise the new integer overload. Tests should pin down the sign rules, the int64 minimum in hex and the maximum in binary, and the int32 boundary values on both sides. They should also cover a non-digit in decimal, a radix of 1, and a round trip of signed images through `CX_IntValue` for every radix from 2 to 16.